Snapshotting an exact dict's keys and values as strong references, with the dict locked on the free-threaded build, is coded inline in the quotify walk's collect_pairs. Other parts of the extension that walk dicts need the same safe snapshot. It should live in one shared place so every caller gets identical locking and reference handling.

Today collect_pairs in the quotify walk reserves room for twice the dict's size. It then opens a critical section on the dict, walks PyDict_Next, and emplaces each key and value into a SmallVector of Ref as borrowed-then-held references. The comment explains why this is sound: between PyDict_Next and the Ref taking hold, nothing runs Python code or lets another thread in. That reasoning belongs with the capi helpers next to dict_next, not in one caller. I'll move it into a template in the capi namespace that is generic over the vector type, so it fits SmallVector of any N or other vectors with reserve and emplace_back.

One difference from the inline code: the helper reserves out.size() plus twice the size. It appends, so a caller can reuse a buffer that already holds items. collect_pairs then calls it and returns true. Other dict walkers should probably switch to it too, but that needs a look. Tests should pin that pairs come out alternately key then value, in dict order, and that an empty dict adds nothing.